Reading from the server connection makes one system call for every small read the packet layer asks for: a 4-byte header, then a short row, then the next header. A result with many small rows therefore costs a large number of receives. Reads should instead take whatever the server has already sent in one go and hand it out from memory. Bytes must come out complete and in order. The read time-out must behave as before whenever nothing is waiting. Bytes received on one connection must never appear after closing and reopening.

Today `vio_read` maps each call directly onto the socket. For TCP it first calls `vio_poll_read(timeout)` unless `no_timeout_` is set, then calls `host::SocketRecv` into the caller's buffer and turns anything not positive into -1. For the named pipe it receives from `pipe_handle` without polling. Nothing is kept between calls, so a 4-byte header read and the payload read that follows are two receives even when both arrived in the same segment. That per-call cost is what makes bursts of short rows slow.

I want to put a small read-ahead into the transport object itself: a buffer of `kReadAheadSize` bytes, with `read_begin_` and `read_end_` marking the unread part. I could have made the packet layer read bigger chunks itself, but it already speaks in exact byte counts. The vio is the single place every read passes through, for TCP and pipe alike. A read of the buffer size or more still goes straight into the caller's buffer, so large packets are not copied twice. The buffer is allocated on the first small read. If that allocation throws `bad_alloc`, reads simply fall back to the socket as they do now.

The rule that keeps the time-out honest is that a read never touches the socket while buffered bytes remain. It serves them through `take_buffered`, returning at most what is buffered rather than waiting to fill the request. Only an empty buffer polls with the time-out. `vio_poll_read` has to return true at once when bytes are pending, because otherwise a caller polling before reading would wait on a socket whose data already sits in memory. `vio_close` and `vio_open` must both discard buffered bytes. The storage itself can stay allocated across reconnects, but its contents cannot. A zero-size read should return -1 rather than refill the buffer. I also want `vio_pending()` public, so tests and callers can see how much is left.

The tests need a helper, `ReadBytes`, that loops until n bytes arrive or a read fails, since reads may now return fewer bytes than asked. The first test has a peer send ten bytes, pause 1600 ms, send three more and drop. I read the first ten one byte at a time and check that `vio_poll_read(0)` is true whenever bytes are pending. After the ten, nothing should be pending. With a one-second time-out the next read must fail, and it must take at least 900 ms, which shows the empty buffer still waits. After that the last three bytes arrive in reads of two, and a further read returns -1 at the end of the stream.

The second test sends 70000 seeded random bytes: one byte, a 100 ms pause, then the rest. It sets `SetNoTimeOut(true)` so blocking reads go through the same path. It mixes reads of 5, one read of 30000 (larger than the read-ahead), 7 in chunks of 3, and the remainder in chunks of 20000, then compares the whole. This covers the switch between buffered and direct reads while bytes are still buffered.

The third test reads "stale" from a peer that sent more than that, then closes. It expects nothing pending, a false poll and a failed read. Then it reopens the same object against a new peer and expects exactly "new" before the end of the stream. These need `<chrono>` and `<random>`. Separately, a packet-layer test that streams hundreds of packets, plain and compressed, across the buffer boundaries would confirm that every payload still comes out whole.